ComputeStatistics on BIL rasters is slow on large grids. It goes through the general per-sample accessor for every pixel, even for 16-bit data, which is the usual case. It should produce the same results faster and still honour the file's byte order.

Right now ComputeStatistics loops over every row and column and calls GetRawSample into a zeroed 8-byte buffer. It then memcpy's two bytes into a qint16. That means a function call and buffer setup per pixel, which dominates on big grids. When bytesPerSample is 2, I can read the sample straight from data_. The row start is data_ plus r times h_.totalRowBytes, widened to qint64 so large files don't overflow. The sample sits at 2*c within the row. I copy it as a quint16 and swap the bytes if h_.byteOrder differs from hostByteOrder(). I keep the GetRawSample path for other sample sizes rather than writing a fast path for each one, because 16-bit is the common case and the min, max and sum logic after it stays untouched.

The swap is the edge case I can get wrong. The test should fill the same values in both byte orders, via SetByteOrder 0 and 1. It should then check min, max, mean, the zero and non-zero counts, the sum and the sum of squares for each order.